The time values can't hold most of the dates our stored text format can write. Internally a time is nanoseconds since 1970, so anything outside roughly 1678 to 2262 is rejected with "parsing time: year out of range". The zero time (0001-01-01) only works because of a special case. Examples are "2300-01-01 00:00:00 +0000 UTC" or "9999-12-31 23:59:59.999999999 +0000 UTC". We want every date from year 0001 to 9999 to parse and to print back as the same text. Nanoseconds must be preserved. Ordering must hold across the whole range, and differences between times must behave sensibly.

Right now a Time stores a single `instant_` of type `Instant`, which is a sys_time of nanoseconds. The zero time is modeled as `Instant::min()` (`kZeroInstant`), which `IsZero` compares against, and `UnixSeconds`, `Civil`, `StoredText` and `FormatRFC3339Nano` each have an `IsZero()` branch that fakes year 1. `ToInstant` multiplies seconds by a billion with overflow checks and fails with "year out of range". `ParseExactStored` refuses years outside 1700 to 2200 so that its unchecked multiply can't overflow. The root problem is the representation: int64 nanoseconds only cover about 292 years either side of 1970. Year 1 itself isn't representable, so it is really stored as the sentinel `Instant::min()`.

I could widen the nanosecond count to 128 bits. I could also keep patching sentinels, for example by adding one for the far future. Either way, every consumer would still have to convert. The cleaner choice is to store `secs_` (int64 Unix seconds, floor) and `nanos_` (int32, 0..999999999) directly. Years 1 to 9999 then fit easily. The zero time becomes an ordinary value, `secs_ == kZeroUnixSeconds` with `nanos_ == 0`, and `Time()` just sets `secs_` to that. `Civil()` becomes `kEpoch + (secs_ + offset_)` with no branch. The formatters read `nanos_` directly, and `kZeroInstant` goes away.

Parsing needs a way to build a Time without passing through `Instant`. I'll add a static `FromUnix(secs, nanos, offset, abbr)` that carries any nanos value into seconds through `SplitNanos` (the old `SplitInstant` reduced to plain int64). `ToInstant` then returns a `Split` instead of an `Instant`, which removes the overflow error path. `WithOffset`, `ParseStoredForm`, `ParseForm`, `ParseRFC3339` and `ParseExactStored` all go through `FromUnix`. The year guard in `ParseExactStored` can drop, because seconds from `DaysFromCivil` can't overflow for four-digit years. Zone lookups take a `sys_seconds` built from `secs_`, via a small `SysSeconds` helper, instead of casting an `Instant`. `In()` copies `*this` and replaces only the offset and abbreviation. That keeps `mono_` and avoids a round trip through the narrow type.

The existing constructors that take `Instant` stay, since clock readings come in that form; they split into secs and nanos. `instant()` becomes a computed accessor. It has to saturate: when `secs_` is at or beyond `max/1e9` it returns `Instant::max()`, and below the negative bound it returns `Instant::min()`. Equality and `<=>` in the header compare `secs_` first, then `nanos_`.

Durations need care. Callers that subtracted instants should get a `Sub` that computes the seconds difference first. Anything beyond about `max/1e9 - 1` seconds saturates to `Nanos::max()` or `Nanos::min()`, and otherwise it combines seconds and nanos. `Add(d)` splits `d` with floor division, so negative durations borrow correctly: 23:59:59 minus 1.5 s gives 23:59:57.5. Callers of `instant()` elsewhere in the project still need a look. Any that relied on it for arithmetic or comparison should probably move to `Sub`, `Add` or the operators, since saturation makes far dates collapse together.

Tests should drop the two "year out of range" expectations. They should round-trip the edges through both the fast and the general stored reader and check `UnixSeconds`, `Nanosecond` and `IsZero`. Useful cases are 0001-01-01 with and without one nanosecond, a positive-offset time landing exactly on the zero instant, a negative-offset year 1500, the 1677 and 2262 nanosecond boundaries, 2300, and 9999-12-31 23:59:59.999999999. RFC 3339 should be checked at the ends too. Tests should also cover ordering across the range, `Sub` saturation in both directions, an exact sub-second `Sub`, negative `Add`, and `ANSIC` at both extremes.